Right-clicking a text field in the navigation dialogs (the coordinate part spin boxes, name fields, and the Mark Position latitude/longitude fields) brings up Qt's default English context menu, not the application's own edit menu. Every editable field in these dialogs should offer the same consistent context menu.

In CCoordinateEdit's constructor, each coordinate part is a CoordinatePartSpin with no buttons and right alignment. Nothing customizes its context menu, so right-clicking falls back to Qt's built-in menu. The same is true for m_name in CRenameDlg and CNewNavigationItemDlg, and for the latitude, longitude and name line edits in CMarkPositionDlg. I want one shared helper in app/dialogs that attaches our edit menu to a widget. Each dialog then calls it once per field, so I don't copy menu code into every constructor or subclass each widget. Taking the widget by reference fits, because every pointer is non-null at the call site.

The coordinate parts are spin boxes, not line edits. So the helper probably has to accept a QAbstractSpinBox as well as a QLineEdit, perhaps by working through the spin box's internal line edit. The Mark Position latitude and longitude fields are read-only, so the menu there should still allow copy and select-all but disable cut and paste. A test should check that right-clicking each of these fields shows our menu, and that the edit actions are enabled or disabled correctly for read-only fields and spin-box parts.